In the units window, pressing Return while adding a unit should only move focus on through the form, and must never save the record. Today Return could commit a half-finished entry by accident. Pressing Return should leave the window still editing, with nothing written to the database.

The units window edits the dwmc table through a name box and several lists. list(1) takes a category such as "机关工资". The risk is that Return in the name box or in a list triggers the default or save action. That would write a unit named "政协" before the user finishes. Return in a form field should advance focus like Tab. Saving should only happen through the explicit save action. I need to look at how Return is handled in the name box and the lists. That probably means stopping any default-button behaviour and routing Return to move to the next field.

The test starts an add, types "政协" and picks "机关工资" in list(1). It then focuses the name box and presses Return. Next it presses Return on list(2), which the first Return should have reached or would move into. After that, isEditing() must still be true and unit("政协") must return "<null>", meaning no row exists. Pressing Return twice covers both the text field and the list.